With GRX20DRV set to "memory snap DIR" and DIR missing, the kit still reports "it is saved in DIR", but no snapshot file is written and nothing says why. A snapshot that cannot be written for any other reason, such as a file-size limit, is also skipped without a word. The folder should be created, parents included, when it is missing. When the folder cannot be made, or a snapshot cannot be written, the user should be told once on standard error, with the file and the cause. The startup notice must never claim the screen is saved where it is not.

Today the snapshot code takes the folder from "snap DIR" as it is and writes each numbered PNG there. When writing fails, the result is an empty path and the failure is silently swallowed, so nothing ends the program. The "No window" notice on standard error still ends with "it is saved in DIR." whether or not DIR exists. A user who names a new folder gets a promise and no files. That is the fault, and it belongs on the snapshot side.

The fix has two parts. Missing folders are made with their parents, as "mkdir -p" does. The first failure is reported once per configuration, as "\tThe screen is not saved as FILE: CAUSE.\n" using errno's text. A failure should not crash anything, and it should not repeat on every mode switch either, because one message is enough and a flood would hide the program's own output. If the folder cannot be made at all, I want the notice to say "it is not saved." and later snapshots to stop trying. Reporting only at configuration time would miss write failures that appear later, so the write path also has to be able to report.

Message order matters. For a folder under a plain file, the folder attempt happens when the configuration is read, so the "Not a directory" line comes before the notice ending "it is not saved." For a folder that can be made but is then blocked by a file-size limit, the notice says "it is saved in" the folder, and the "File too large" line follows at the first snapshot. The second snapshot fails too, but that failure must stay silent.

The test runs each case in a child process, because it changes process-wide things: the resource limit, the SIGXFSZ disposition, and the environment. DISPLAY and WAYLAND_DISPLAY are emptied so the "No window" notice appears. A 500-byte RLIMIT_FSIZE leaves room for the messages but never fits a 640 x 480 PNG. Ignoring SIGXFSZ turns the overrun into an EFBIG error instead of killing the child. Each child switches into graphics and back twice, drawing a slightly different box each time. If snapshots are saved, that should produce snap-0001.png and snap-0002.png.

The test should pin down four things: the exit status is 0, standard error matches the expected text exactly (which proves the second failure is not repeated), both files exist in the nested new folder, and neither file exists in the two failing cases. It needs sys/resource.h and csignal for the limit and the signal. The file's header comment should mention that the folder is made and that failures are reported.